A search of the whole text can end early and report too few hits when other engine work runs during it. This happens when a temporary search-word list is made and freed, when a word-list check runs on the part buffer (even from the host's yield hook), or when a callback empties the class array. Every hit must be found whatever other engines do in the meantime. Separately, the quick word test can fail to find a word containing characters outside the Basic Multilingual Plane, even in itself. Building the class array for very large texts is also slow.

Today the engine destructor clears `global_Wchars[wp_whole]` unconditionally. That array is process-wide and shared by every engine. Any `TSearchAndDoEngine` that is freed therefore wipes the classes of the whole text, even if another engine is in the middle of `PrivateSearchAndDo` over that text. Examples are a short-lived engine of kind context word, the engine inside a temporary `TSearchWordItems`, or the `TWLSearchAndDo` of a word-list check. The search then steps on with a class array shorter than its text, and it probably behaves as if there were no more hits. `QuickSearchFoundIgnoringTags` has its own version of this: it rebuilds the part buffer's array and clears it afterwards, but it never records that it did so.

My fix is to record, per buffer, which engine built the class array, in a two-entry table keyed by `TWholeOrPart`. `BuildClassArray` takes the builder and stores it. The destructor empties the whole-text array only if it built that array itself, and for the part buffer it only forgets that it was the builder. The quick word test clears its part array and sets the builder back to nil. I would rather keep this than stop freeing the array altogether, because the whole text's classes can be large and an engine that is really done should give that room back.

Ownership alone does not cover code that legitimately empties the array under a search, such as a hit callback clearing `global_Wchars[wp_whole]`. So before each `OneSearchStep`, the search checks whether the array has fewer entries than the text has characters, and rebuilds it with itself as builder if so. The array normally holds the text size plus `kSpareClasses` entries, so this check costs nothing in the usual case. An empty text yields an empty array, which is not short. The rebuild happens after the skip-ahead loop and only when `where` is still before `end`.

For large texts I will split the classification across threads. The comment on the classifier says a UTF-16 unit's class depends on that unit alone, so the text can be cut anywhere into pieces and `ParseAString` called on each piece into its slice of the output. The thread count is the least of four, the hardware concurrency (at least one), and the number of whole `kPieceForThreads` (1 << 20) pieces in the text. Below two threads everything runs on the calling thread. The calling thread always does the first piece and then joins the helpers. If creating a thread throws, the helpers already started keep their pieces and the calling thread does all the rest, so no slice is left unfilled. Every slice's bounds are clamped to the text size.

The quick word test fails for a different reason. `SetSearchWord` folds the word with `UpperCaseForLCID`, while the matcher compares unit by unit through `UpperTable()`, which leaves the halves of a surrogate pair as they are. A locale-aware fold can treat a character outside the Basic Multilingual Plane differently from that table, and then the word no longer matches its own text. I will fold the word with the same table, one unit at a time, and still skip folding when `msCaseIsSensitive` is set.

The tests should run one whole-text search with four hits in each sharing situation and expect all four every time. The situations are: nothing happening, a temporary list made and freed, a passing context-word engine, a word-list check before the search, a word-list check at every hit, the array emptied before the search, the array emptied at every hit, and a word-list check from `Global_YieldProcessProc`. They should also check that a text large enough to be split gets exactly the classes that a whole-text `ParseAString` gives, and that the quick word test finds words with non-BMP characters. The tear-down must clear both buffers and both arrays after each test.